On-demand packs served over https:// can only be fetched from servers whose certificate the system's store trusts. A school running its own certificate authority cannot serve packs. The goal is to let the content source name a PEM file of trusted authorities to use instead of the system's store, with the system's store remaining the default.

Today the only fetch knobs ContentServiceOptions carries are timing ones: connectTimeout, minimumRate, rateWindow and manifestDeadline. These reach the Fetcher through FetchTimeouts in PackInstaller::Settings and ManifestSource. The Fetcher sets up libcurl with nothing to say which authorities to trust, so certificates are always checked against the system's store. I want a path to a PEM file to follow the same route: RunOptions, then ContentServiceOptions, then the fetch settings, then CURLOPT_CAINFO. It should only be set when the path is non-empty, so the default behaviour stays exactly as it is now. Verification stays on either way.

Once the struct holds more than timeouts, the name FetchTimeouts is wrong. I rename it FetchSettings, and the members to settings_ and fetch_. The comment in ContentServiceOptions that points at it needs the new name too. Because the struct now holds a std::string, the constructors should move it in rather than copy it. The Fetcher constructor's clamping of rateWindow and minimumRate stays as it is.

A test should check two things. First, an https:// fetch against a server signed by a private authority succeeds when that PEM file is given and fails without it. Second, leaving the field empty keeps the system's store.